Exporting a layered document to Photoshop (.psd) is not possible today. OpenRaster is the only format that keeps layers, and every other export flattens the picture. People who hand work to Photoshop users lose their layers. I want .psd available in the export panel and in the command-line `--export`. Each layer should keep its name, its position and its pixels, written at full size. `--info` should list the layers of a .psd file. Asking for a scale when exporting to .psd should fail with a clear message, as it already does for OpenRaster.

At present the layered exchange path knows one format. The LayeredFormat enum has only openRaster, and kLayeredFormatCount is 1. layeredFormatForTypeName recognises only the OpenRaster type name, and readLayeredDocument dispatches only to readOpenRasterDocument. The export format list has five entries, and the fifth, OpenRaster, is the only one with keepsLayers set. The natural extension is a second enum value, psd, with readLayeredDocument and a new writeLayeredDocument dispatching to a PSD reader and writer. I'd rather do that than special-case PSD beside OpenRaster. It keeps the helper's numbered request scheme working with the count raised to 2. I'll also add a layeredFormatTypeName mapping back, so export code can name the extension from the format.

Other code has to follow. The export formats list gains a sixth entry after OpenRaster, titled "PSD", with keepsLayers set to LayeredFormat::psd, which suggests keepsLayers becomes the format rather than a bool. The export panel has to disable the scale popup and hide the quality row for it, as it probably already does for OpenRaster. The command line's --export and --info need to accept .psd. The scale refusal must work for every layered format, and its error has to name the target, e.g. "not to .psd documents". I still need to check how that message is built today.

The tests need to pin down several things. An exported .psd read back through readDocumentFile should keep two layers, with the top layer's name, its origin at (3, 4) and the bottom layer's pixels intact. fileInfo on the .psd should report two layers. Running --export to stdout with --type psd and --scale 2 should exit with code 1 and give that message. The existing ExportImage test should loop over both layered formats by index. The panel test should cover both titles and check the suggested file name, with offset layers such as (1, 2) keeping their place on a 3×3 canvas.